After a discharge, the patient list can treat a workspace that is already closed, and only waiting to be deleted, as still showing the discharged patient. Patient numbers that differ only in letter case are also treated as different patients. In both cases the list should be read again and leave the patient reliably, whichever path did the discharge.

Today ShowDischargedPatient takes the pointer from services::openWorkspace(). It only checks that the pointer is non-null and that the trimmed idNum is an exact, case-sensitive match. The discharge paths now close the patient's workspace and windows through a shared close step before they call this hook. After that the workspace object can still exist but be unloaded, waiting for deletion. The current check would treat it as live and skip the ShowMovedPatient fallback that rereads the list.

I am matching the rule that the workspace lookup in the patient-windows service uses. The workspace's window, cast to ui::FormBase, has to exist and report isLoaded(). The idNum comparison is trimmed and case-insensitive, as samePatient and the uppercased keys there suggest. I am keeping the existing vb::Trim on both sides.

A test should check two things:
- an unloaded but undeleted workspace on the same patient falls through to ShowMovedPatient;
- a match that differs only in case counts as the same patient.